The computation engine builds sorting profiles and their flows, but it never assigns the sortable actions to classes. The PROMETHEE Sort class assignments should be produced by every full computation and kept current, so that users and the command-line tool can see them.

Today Compute rebuilds the active lists and the sorting profiles, then the unicriterion flows, dimensions, performance, multicriteria flows and rankings of the scenario range and of the aggregate, and ComputeAfterUniFlows rebuilds the profiles, dimensions, performance, flows and rankings of every scenario index. They set RefOrder and clear the change flags. The profile flows (SortPhiPlus, SortPhiMinus, SortPhi) exist, but nothing turns them into class intervals or distances per action. I add a ComputeSort step in FinishComputation, after ComputeRanking(st, 0), so it runs against the profile list rebuilt earlier in the same pass and before RefOrder is copied. Hooking it into the shared finisher covers both entry points, and a results table cannot go stale after an edit.

The header comments on Compute and ComputeAfterUniFlows have to say that sorting is now part of their work. Edge cases the sort code has to handle: scenario 0 has no preference parameters and stays unassigned, non-sortable actions stay unassigned, and so do assignments abandoned when a relative threshold meets a worse evaluation that is not positive. Tests should check that SortRes is filled for scenarios 1..Ns after a computation.